The randomized property tests for the flow profile and its graph always start at seed 1. The environment variables (such as KORVAN_NEAREST_SEEDS or KORVAN_CACHE_SEEDS) only set how many seeds run. To explore fresh random cases, or to reproduce a failure at a high seed without rerunning every seed below it, you have to edit the code. I want these seeded loops to start at a seed chosen at run time while keeping the current default behaviour. That makes long soak runs over new ranges, and quick replays of one failing seed, possible from the command line.

Each of the five seeded tests (NearestOrderingsAgreeWithEveryPair, OrderingCacheAgreesWithAnOrderedMap, OrderingCacheVisitsTheEntriesAroundMovedTimes, OrderingCachePointsAreOnePerTransactionAndSweep and CachedOrderingsFollowOutsideChanges) loops with seed from 1 through the count read by envInt. The seed then feeds std::mt19937, either directly or, in the nearest-orderings test, as seed * 7919 + 17. Only the count can be tuned, so every run covers the same prefix of seeds. A failure reported at seed 130 can only be replayed by running all 130 seeds first.

I'll add a small shared helper, firstSeed(), that reads a starting seed from the environment and defaults to 1. Each loop then runs from firstSeed() while seed < firstSeed() + seeds. With the default this covers exactly 1 through seeds, the same set as before, so existing runs and CI keep their coverage and their RNG streams. The helper probably belongs next to envInt, built on it, so all the tests share one variable. Giving each test its own start variable would be more knobs than anyone needs, because the count variables already let a test be narrowed.

The loop condition calls firstSeed() on every iteration. That costs an environment lookup each time, which is negligible at these counts, and the value can't change mid-run. Caching it in a local would be cleaner, but calling it inline keeps each loop to one line. I need to check how envInt handles a non-numeric or negative value and make firstSeed behave the same way. A start of 0 or a negative number would still give a well-defined mt19937 seed after the unsigned cast, so those can simply be allowed. A very large start plus the count could overflow int; that is unlikely to matter in practice, but I'll keep the arithmetic simple rather than guard it.

Checking this takes little. With the start variable unset, each test must run the same seeds as before. With the start set to some N and a count of 1, the test must exercise only seed N, which is the replay path this is for.